The list window's public members and handlers still carry generic designer-style names: DBGridEh1, DBNavigator1, bitbtn_edit, SpeedButton1 through SpeedButton5, cbDichromatic, CheckBox1, ToolButton1/2, PopupMenu1, and handlers such as SpeedButton1Click or DBGridEh1GetCellParams. Nothing in these names says what a button does, so readers have to lean on the trailing comments, and tests that click or call them are hard to follow. The members and handlers should have names that state their role (delete, export, print, return, query, column show/hide and so on). Object names seen at runtime must stay the same.

Right now the ListWindow header exposes its grid, navigator, action buttons, check boxes, column tool buttons and popup menu through numbered names. Only comments such as "删除" or "导出" next to SpeedButton1 and SpeedButton2 say which is which. The handlers follow the same pattern: SpeedButton1Click deletes, ToolButton2Click hides the rightmost column, and DBGridEh1GetCellParams actually gives a row colour. The private helper addButton also sits awkwardly beside the layout calls that add widgets.

I am renaming by role. The grid becomes grid and the navigator becomes navigator. The buttons become editButton, deleteButton, exportButton, printButton, returnButton and queryButton. The check boxes become dichromaticBox and autoWidthBox, the column buttons showColumnButton and hideColumnButton, and the menu hiddenColumnsMenu. The handlers become onEdit, onDelete, onExport, onPrint, onReturn, onQuery, onDichromatic, onAutoWidth, onShowColumn, onHideColumn, onHiddenColumnChosen, onTitleClick and onSortMarksChanged. The cell-params function becomes rowColour, since it takes a row and returns a QColor. addButton becomes makeButton. FormClose and FormShow stay as they are. The virtual markers remain on onEdit, onDelete and onQuery.

I am deliberately leaving the setObjectName strings alone ("DBNavigator1", "bitbtn_edit", "SpeedButton1", "cbDichromatic" and so on). Anything that finds widgets with findChild, or saved state keyed by object name, probably relies on them. Changing C++ identifiers is free at runtime, but changing object names is not, and keeping the two separate limits the change to compile-time names. Initialisers stay the same: the nullable members keep = nullptr, and grid, dichromaticBox and hiddenColumnsMenu stay without one as before.

The virtual handlers are the risky part. If any subclass overrides bitbtn_editClick, SpeedButton1Click or SpeedButton5Click, it has to be renamed too. An override without the override keyword would quietly stop overriding, so every derived window needs checking. Other places that must follow: the ListWindow constructor and slot connections, the ListButton enum comments and the ListWindowConfig comments that name the buttons, any module code that reaches these members, and the tests, which call ToolButton1Click/ToolButton2Click, DBGridEh1TitleClick, SpeedButton1Click and SpeedButton1->click().

Tests should show that behaviour is unchanged under the new names. deleteButton->click() should still put up the "要删除当前记录吗? " prompt with No as the default, and Yes should remove the row with the footers following. onTitleClick should still produce the same ORDER BY text with Control and Shift modifiers. onHideColumn followed by onShowColumn, then closing the query, should still leave zero rows. It is also worth asserting that the object names, such as "SpeedButton1", are still present.